For cue/bin images, the length of the last audio track before a data track is guessed from a gap rule. If the data track starts more than 11400 sectors after that audio track begins, the audio is treated as an enhanced CD whose session lead-out sits 11400 sectors before the data. Images have no sessions, so this cuts long gapless audio short and leaves audio followed by a short pregap running into the pregap. The audio should instead end where the image places the data track's pregap. Without a pregap, it should end at the data track itself. Track end sectors shown for images need to be right.

Today `DiscToc` carries `audioSessionLeadOut`, and `TrackSpanOf` clamps the end of the last audio track to one sector before it. For drives, `ReadToc` gets this value from `cdio_get_last_session` minus `kSessionGapSectors`. For images it comes from `AudioSessionLeadOutByGap`, which looks only at the TOC: if a data entry follows audio and begins more than `kSessionGapSectors` past the audio start, it returns the data start minus that gap. That is a heuristic about distance, not about what the image says. A 20000-sector gapless audio track gets truncated, and a 900-sector track followed by a 150-sector pregap isn't clamped at all, so the pregap gets counted as audio.

The image does record where the data track's pregap (INDEX 00) begins, and libcdio exposes it through `cdio_get_track_pregap_lba`. Reading it needs the cdio handle, so the logic becomes a `CdDevice` member instead of a free function over the TOC. The free function and its header declaration go away. I rename the field to `audioEnd` because for images it is no longer a session lead-out, and I update `TrackSpanOf`, the header comments and the image test helper to match. The pregap LBA has to be converted to a logical sector by subtracting `kLeadInSectors`. I return nothing when there is no pregap (`CDIO_INVALID_LBA`) or when the pregap begins at or before the audio start or at or after the data start. With nothing returned, the audio simply ends at the data track.

For the unit test, the enhanced-CD case now sets `audioEnd` directly, and the gap-rule test is deleted with its function. The image test should cover three cases: gapless with long audio, a short pregap, and a session-sized gap stored as a pregap. Each should check that the audio row ends one sector before the pregap.